The named colours the windows are painted in (navy, white, fuchsia, yellow, aqua, silver, lime, purple, red) are loose global constants with a "cl" prefix. The prefix is unclear to a Qt reader, and the names sit in the global scope, where they can collide with other identifiers. I want these colours grouped under one clear, shared name so a reader can tell at a glance that a colour is one of the program's window colours. All windows and their tests should use that grouping. What appears on screen must stay exactly the same.

Today the shared header declares nine inline const QColor values at global scope: clPurple, clLime, clYellow, clNavy, clWhite, clFuchsia, clAqua, clSilver and clRed. Each is built from fixed RGB components. The about box passes clNavy to SetBackground, clWhite to SetTextColour, and clFuchsia, clYellow, clAqua and clSilver to MakeLabel. The main menu uses clPurple, clWhite, clNavy, clYellow and clLime the same way, including in HintShowClick, where the label switches between lime and yellow. The tests compare against the same constants.

I'll put the colours in a namespace, Palette, and drop the prefix, so they become Palette::Navy, Palette::Lime and so on. A short comment will say what they are. A namespace keeps the names qualified at every use and out of the global scope. It also keeps them as plain QColor constants, so QCOMPARE against a palette colour and QTest data columns typed QColor work unchanged. I won't use an enum: callers would then need a conversion to QColor, and the test rows that stream a colour into a QColor column would have to change shape. I also won't rename the constants and leave them global, because that still risks collisions. I will keep every RGB value identical, since the look must not change. The namespace must stay inline-const in the header, so each translation unit sees one definition as before.

Every use has to move at the same time, because the old names go away. That covers the about box, the main menu's MakeRowLabel, constructor, CreateControls and HintShowClick, and both test files. Other files may still use the old names, so I'll search the project for any remaining "cl" colour before building. The existing tests already pin down the behaviour: window backgrounds and label text colours must equal the named colours. Because the values are unchanged, those checks should pass exactly as before, now written against the new names.